The MIDI playback engine has two timing faults. First, when the waiter cannot rely on a fine sleep and has to wake early from a coarse timer, it spins for the rest of the wait, and that can take roughly a tenth of a core. That is far over the 1 % CPU goal for a dense song. Second, a song's first events come out late compared with the rest. The song's time 0 is taken before the GM reset is sent, and a device takes a couple of milliseconds to absorb that reset at wire speed. CPU use should stay within budget, and the opening events should land as precisely as the steady state.

At present `Waiter::WaitUntil` sleeps fine or coarse while enough time is left, and then spins with `p_.SpinStep()`, adding each step to `spunUs_`. Nothing limits how much it spins. A timer that has to be aimed early by most of a millisecond leaves that whole stretch to the spin, and on a dense song that adds up to a large share of the processor. In `Play`, `shiftUs_` begins at 0 and only freezes move it. The first idle deadline is taken straight from `events[0]`, so the time spent sending `kGmSystemOn` counts against the first events and they come late by about that much.

For the spin I want a budget, not a fixed cutoff. I'll add `SpinAffordable(left, now)`, which lets the spin go ahead only while `spunUs_ + left` fits within `kSpinAllowanceUs` plus the elapsed time since the first wait divided by `kSpinShare`, so 1/500 of the time that passes. The allowance covers the song's start, before there is much elapsed time to earn budget. `startUs_` is set lazily the first time the check runs, and a negative value means unset, so it probably needs that initial value in the header, which I still have to look at. When the spin is not affordable, the waiter sleeps: a fine sleep if `fineUsable_` is set, otherwise a coarse wait whose failure ends the wait with false, just as the other coarse path does. The event then comes late by a sleep's lateness, which is a better trade than burning the core. I rejected shortening the spin window in general, because it would cost precision even when the budget has room.

For the start, I'll set `shiftUs_` to `clock_.NowUs()` once the reset has been sent. The first `IdleUntil` then uses `Due(events[0])`. For an empty song it uses `song_.endUs + shiftUs_`. This only works if `Due` adds `shiftUs_`, which the existing freeze handling suggests it does. The comment on the member needs updating too.

Tests should check that total spin time never goes past the allowance plus 1/500 of the elapsed time, and that a waiter over budget still returns on time or late rather than hanging. They should also check that a coarse failure on that path returns false, and that the first event's due time includes the reset's send time. The benchmark's first-moments median against the steady state should stay within its goal.